The hex driver's wall-stage test checks only the even rows, so the faces the odd rows are drawn with go unchecked. Every wall row, odd or even, should be checked to show the same faces as the row of its phase among rows 4 to 7. A wrong face on any row should then fail the test.

The test StagesRunInOrderWithTheirCallsAndFaces runs the wall stage and loops over rows 0 to 20 in steps of two. For each even row it checks the call size and geometry, with dy taken from r / 4 and a split on r % 4. Odd rows are never visited, so a face error on one of them would pass. The faces only depend on the row's phase, r % 4, and a separate test lower down covers the phases themselves. So I can compare each row's shades from ShadesOfCall with those of walls[4 + r % 4], the row in the 4 to 7 band that has the same phase.

I step the loop by one and put the shade comparison first. Odd rows then continue before the even-only geometry checks, so those checks stay as they are. Rows 4 to 7 compare against themselves, which costs nothing. The last entry, the empty idle call at index 21, stays outside the loop. Since the square driver's test file header no longer lists the wall faces, the faces probably belong to this hex test, which would be why it should cover them fully.